Today a failed read or unpack of a theme archive leaves only an English message in errorString. Callers cannot tell a missing file from a damaged or unsafe one, and they lose the system's own reason, such as a full disk. Callers need a machine-readable kind of failure plus that system reason, so they can react and word their own messages. There is also no way to take a single file out of an archive, or only a chosen few, without unpacking the whole theme.

Right now ThemeReader reports failure only through errorString. openAndParse turns each parse status (NoTag, Damaged, UnsafeName) and an open failure into a fixed English message, and readIndex and extract set a message for a missing archive. The kind of failure is lost once the text is written. I'll add a failure field of a shared ThemeFailure type and a systemError string. The writer side gets the same pair, so callers handle both the same way. openAndParse takes the failure by reference next to errorString and sets Unreadable, NotArchive, Damaged or Unsafe. The missing-file paths set Missing. Parsing the English text back would be fragile, so a separate enum is the better choice. Like errorString, these fields are probably not cleared between calls; I still need to check that.

I also want extractEntries, which writes only the named entries, and readEntry, which streams one entry into a QIODevice. Both run the same checks as extract, so they should share openAndParse and not repeat the validation. Write failures should probably fill systemError from the device's errorString. Tests should cover: each failure kind set for a missing, non-archive, damaged and unsafe archive; a name that is not in the index being refused; and readEntry's output matching the stored bytes.